Today `--check` can only ask what an install would change. Pairing it with `--uninstall` or `--restore` fails with "give one command only". People want to preview an uninstall or a restore the same way, so they can see the effect before running it.

The parsed command line holds exactly one Command, and `--check` is one of them. Because of that, the reader rejects a second command outright, and the check itself always calls `choose(Operation::install)`. A preview of an uninstall or a restore has nowhere to live. Relaxing the one-command rule in general would invite meaningless pairs. Instead I keep the command as `check` and record which operation it asks about in a new optional field, `checked`, on `CommandLine`. It is typed with the engine's `Operation`, so this header now includes "engine/operation.h". When the field is empty, the check means an install, as it does today.

The reader must still refuse two plain commands, and also a second command after one has already been paired with `--check`. Only install, uninstall and restore may pair with it. `--rhino`/`--rhino-path` make no sense for a checked restore, so that combination fails too. The restore decision (newest folder, already restored, a restore of a restore, an empty backup) should be shared between the real restore and its check. That way, when the decision finds nothing to restore, the check reports "unchanged". Tests should cover both argument orders, rejection of a third command, the default-install case, and the "unchanged" outcomes.